The printable worksheet puts the answer key after the questions on a fresh page. Today that only works through a fragile padding hack. It guesses at the space left in the current column by adding invisible spacer images of trial heights and counting pages. It is slow and hard to trust, and it is exposed as a public helper. The answer key should still begin on a page of its own, whether the questions ended in the first or the last column, without spacer padding.

Right now sheetReport calls startNewPage before adding the "参考答案" section band. startNewPage first appends a transparent image 4000 pixels tall and checks whether pageCount grows. If it does not, it returns and keeps the tall band, which pushes the next band to a new page. Otherwise it removes the tall band and adds an empty band. If that alone already creates a new page, it drops it. If not, it binary-searches a spacer height that still fits on the current page, re-running pageCount each step. This guesses at layout from outside the report, leaves invisible bands in the output, and depends on column behaviour that can change.

The report already has a pageBreakBefore flag on its bands, so I set it on the answer-key section band and delete startNewPage entirely. The header loses the declaration and its comment. The test NewPageAfterEitherColumn stops calling startNewPage and sets the flag on its "NEXT" band instead. The test should still show, for one and two columns and for any number of bands before, that exactly one extra page appears and that the last page text starts with "NEXT". A break must not add an empty page when the bands end right at the bottom of the last column. Whether the layout code honours pageBreakBefore in every column case is worth a check against this test.